The picture shelf only keeps the newest few named pictures. A saves listing can hold more slots than that, and the page asks for a card's picture each time it draws the card. So with a long listing, the icons of earlier slots stop being served while the listing is still on screen, and cards show no picture. Every picture address a kept listing hands out should stay readable for as long as that listing is kept, however many there are. Once a later listing replaces it, those pictures should fall back under the normal newest-few limit.

Today `PictureShelf::name` stats the file, builds a version key once the stamp has settled, and under the mutex looks that version up in `by_version_`. On a hit it splices the entry to the front of `named_` and returns its address. Otherwise it draws a fresh random address, pushes a `Named` to the front, indexes it by address and by version, then pops from the back while `named_.size() > kept_`. That is a plain LRU with no notion of someone still needing an entry. A listing larger than `kept_` therefore names pictures that are evicted by its own later names, and the page's later requests for those addresses are refused.

I want callers to be able to pin what they name. I'm adding a `Hold` that `name` can take as an optional pointer. Each `Named` gets a count of holds. When the count first goes up, the entry moves out of `named_` into a separate `held_` list, so `trim()` only ever walks unheld entries and needs no changes beyond becoming its own function. I considered raising `kept_` while a listing lives, or skipping held entries during the eviction loop. The first is crude, and the second makes trimming scan past pinned entries. Keeping pinned entries on a different list with `splice` costs nothing, and iterators in `by_address_` and `by_version_` stay valid, since `std::list::splice` keeps them valid across lists.

Edge cases matter here. If the same version is named again while it is held, it must keep its address and stay where it is. So I only splice to the front of `named_` when `holds == 0`. A held entry named by a second hold just gets its count bumped. When a hold releases, entries whose count drops to zero go to the front of `named_` as the newest, because the page may still be showing them for a moment. Then the shelf trims. `Hold` must be movable but not double-released, so move assignment releases its own entries first and takes the other's with `std::exchange`. Release has to lock the shelf's mutex. The address is copied out before `trim()`, since trimming could otherwise pop the very entry I'm returning when nothing holds it.

Elsewhere, `list_slots` needs to accept a `Hold*` and pass it through to `name`. `saves_overview` should create one hold for both sides and move it into the `Listing`, so it lives exactly as long as that listing is kept. Tests also need a way to shrink the shelf, so I'm adding `keep(std::size_t)`, which sets `kept_` and trims.

Tests should pin down several things. Held pictures survive past `kept_`. Unheld ones are trimmed to the newest. Naming a held picture again without a hold returns the same address. A moved hold still holds. A second hold keeps its shared entry after the first is reset. Once every hold ends, only `kept_` entries remain. At the command level, a listing longer than `kept_` should serve every icon across its slices and both sides, and a later overview that replaces it should leave only `kept_` of those pictures served.